Opening a workspace on a folder freezes the window until every repository in that folder has been found, because the folder is scanned on the interface thread during the first render. With a folder of a thousand repositories, or on a slow disk, that hold becomes long. The window should appear at once and say it is still looking for repositories. The list should then fill in, and probing should start, once the scan is done.

Right now use_workspace_state takes the folder and seeds its `repos` signal by calling services::discover_repos inside the first render. It also builds `sidebar_rows` once through use_memo from that list. So the whole scan happens on the interface thread before anything is drawn. The Workspace's use_task then probes every repository. The fix is to start `repos` empty and mark the state as scanning. The scan moves into that same task, which awaits runtime::background, then hands the result over and calls recheck_all_repos.

Because the rows can no longer be a memo built once, they become a signal that is set together with `repos`. A new `scanning` flag clears in the same step. The placeholder and RepoSidebar can then show "Looking for repositories…" rather than claiming zero were found. make_workspace_state, which builds the state from a known list, starts with scanning false. I keep the scan job as a named lambda, because g++ 12 destroys a capturing temporary twice when it is used in co_await. The bench should measure the first drawing with the scan in the render against the scan on a worker, aiming for at most 100 ms. A test should pin down that the rows and the repositories arrive together and that scanning ends.